The frequency line builder formats its percentage inline: it rounds to two decimals, localizes, and trims trailing zeros. Other reports probably need the same percentage text. Move that formatting into a shared place so every report formats percentages the same way.

Right now LineaFrecuencia computes the percentage itself. It multiplies by 10000, rounds, and divides by 100. It localizes with two fixed decimals, then chops trailing zeros and a dangling decimal separator, using the locale's decimalPoint. Only then does it prepend the zero-padded value and append "%" and CRLF. That trimming logic is generic and probably needed by other tools, so keeping it here invites copies that drift apart.

I'll move it into a FormatoPorcentaje(veces, total, locale) helper in core/Formatos.h. LineaFrecuencia then only assembles the line, and since it no longer calls std::round, it no longer includes <cmath>. The helper has to keep the exact behaviour: round half away from zero to two decimals, strip zeros only after the separator, and handle multi-character separators. Tests should cover 100%, 50%, 33.33%, a value that rounds to a whole number, and a comma locale. total == 0 is still unguarded, as before.